The fuzz harness for fault rules still calls `rules.dump()` on everything it reads, and its header comment still lists dumping as something it checks. Dumping is going away from `rc::fault::Rules`. The harness should stop exercising it and should describe only what it actually covers: evaluating, displaying, and writing and restoring rules.

Today `exercise` runs a fixed set of calls on whatever rules the reader produced: `isAnyOn`, `displayContents(true)`, `displayContents(false)` and `dump()`. The file's opening comment promises that anything read can be "evaluated, displayed, dumped, and written and restored". With `dump` leaving `Rules`, the call won't compile, and the comment would claim coverage that no longer exists. I probably shouldn't put something else in its place. `displayContents` already runs in both modes and walks the same contents, so coverage of the rendering paths stays about the same.

The fix is to drop the `dump()` call and reword the header so it lists only evaluation, display, and the write/restore round trip. `readAsText` and the binary restore checks are unaffected. I still need to check other callers of `dump()` across the project, such as tests and tools, since they will break too. The harness should still build and run without crashing on both the text input path and the binary input path.